When someone edits an exported workbook and types a date into a cell that has no date format, the spreadsheet stores it as a day count. Importing that sheet into a date column then fails the row with a conversion error. The import should read such a number as the date the operator saw, in the workbook's 1900 or 1904 date system.

Right now stageRow hands each cell's text to target.setAsString. When the platform::Error comes, it calls failAtCell, which rethrows it, naming the sheet row and column. A number like 45000.5 in a DateTime field can't be parsed as a date string, so the row fails, even though the spreadsheet showed it as a date. I'll only act where the string conversion has already failed. Real date strings keep their current path, and only the failure path gets a second try. I'll keep that try narrow. The field's basicKind has to be DateTime. The source column has to say it can hold serial dates, so ColumnInfo gets a serialDates value: the xlsx driver sets 1900 or 1904 from book.date1904(), and other sources stay 0. The trimmed text has to parse as a finite double. spreadsheetDate has to give a valid QDateTime, and it wraps xlsx::Workbook::dateOf so the date-system arithmetic stays in one place. If any check fails, the original error is still rethrown.

For the test, I'll use the workbook round trip. Set a Supplier TradeDate cell to 45000.5 with General format, import it, and expect "2023-03-15 12:00:00". Then restore the value and check that nothing else in the POS changed.